The path helpers that turn file names into raw bytes, read a path's kind, and create folders are loose global functions with capitalised names. They don't match the lowercase helpers already reached through `platform::`, such as `platform::dialogs()`. They should live in the same platform namespace, with matching names, wherever they are called.

Right now `MediaDecoder::openInput` calls the global `KindOfPath` to reject missing paths and folders, throwing `VFW_E_NOT_FOUND`. It then builds the input name as "file:" plus `PathBytes(path)`, so names like "pipe:0" stay files. The same free functions are used in command-line parsing, the auto-thumbs dialog, media detection and DVD opening. The auto-thumbs dialog already reaches another platform service as `platform::dialogs()`, so the path helpers stand out. I'll declare them inside the `platform` namespace, along with the `PathKind` enum, and spell them in lower camel case.

I could add a using-declaration in this file, but fully qualifying each use keeps the origin plain and matches the other callers. Behaviour must not change: the same missing-or-folder check, the same "file:" prefix. The existing round-trip and non-UTF-8 kind tests only need the new names, and they keep covering invalid byte sequences and empty paths.